The PLU import settings code keeps its own private copy of the field-separator table and hand-rolls powers of ten when it computes the unit-price bound. The separator list already exists in shared form elsewhere, so the two copies can drift apart and the import can end up splitting on a different character than the settings dialog offers. Settings built from the config should take their separator from the same shared list. The price-bound arithmetic should be written plainly, giving exactly the same values as today.

Today importSettingsFrom maps m.CboxPluSep through a local static array of four strings (comma, tab, semicolon, space). Index 5 takes the custom separator m.edtCustSep. Index 4 means fixed columns and gives an empty separator. Anything else falls back to a comma. Meanwhile importFieldSeparators() already returns a shared QStringList that the rest of the import code probably uses. I'll index that list directly, guarded by separators.size(), so the two can't disagree. Index 5 still wins first, and out-of-range values still fall back to ",".

One edge changes. Index 4 no longer gets an explicit empty string. It gets separators[4] if the shared list has a fifth entry, or "," if it doesn't. I need to check what importFieldSeparators() holds at position 4. I also need to confirm that every consumer tests s.fixedColumns before it looks at s.separator, so fixed-column files still parse the same way. If that holds, keeping a special empty case is just more duplicated knowledge.

In ValidateImportFile, priceBound9 is built with two loops: 10^maxDigit − 1, then scaled by ten once for each decimal place short of nine. maxDigit is at most 9 and decimals is bounded to 0..9. So the result is (10^maxDigit − 1) · 10^(9 − decimals), which fits easily in qint64. Writing it as one expression with PowerInt says the same thing directly. I still need to check that PowerInt works in an integer type wide enough for this product. Tests should pin the separator for each combo index 0 through 5, plus out-of-range values. They should cover a fixed-columns import end to end, and check priceBound9 at priceMaxDigit 0 and 9 and at decimals 0 and 9.